On the article screen a barcode can be saved for a second article, so one scan then matches two articles, and older installs already hold such duplicates with no way to find them. After "Borrar Campos" the previously chosen article stays selected, so saving what looks like a new article overwrites it. Deleting asks a vague question that Enter confirms, and it removes articles that appear in sales. Saving should refuse a code another article already has and say which article has it. A "Códigos Repetidos" button should list the articles that share codes so they can be fixed. Delete should name the article, Enter should answer No, and sold articles should be kept.

Today `Command2_Click` calls `ArticleRecords::change` when `Module1::id_seleccionado()` holds an id and `ArticleRecords::add` otherwise, with no look at whether another row already carries the barcode in `codigo_`. `Command4_Click` only calls `borracampos()`, so the id chosen from the grid stays, and the next save turns a "new" article into an overwrite of the old one. `Command3_Click` asks "Desea borrar el Artículo?" with a plain YesNo, and then calls `ArticleRecords::remove` whatever history the article has.

For saving, I don't want the screen to query first and then write, because another till could insert in between. A single data call, `saveUnlessCodeTaken`, should do the add or change and return the article that already owns the code, if any. When it returns one, I show `CatalogueMessages::codeTaken` with the typed code and that article, put focus back on `codigo_`, and skip `actualizar()` so the typed values stay for the user to correct. Whether the check leaves out the article's own id on a change is decided in ArticleRecords, and I still need to look at that. Deleting works the same way: `removeUnlessSold` returns a `Borrado`, and when `hecho` is false I explain with `articleSold`. I take the name and code from grid columns 2 and 1 of the current row, not from the entry fields, because those can show something else. `MsgBox::DefaultNo` makes Enter answer No. The messages go in a shared `cataloguemessages` header because the customer screen gets the same treatment.

Clearing the selection in `Command4_Click` fixes the overwrite. The same fix goes into `clientes::Command4_Click`, and the comment there about "Borrar Campos" making a change do nothing no longer holds.

Existing duplicates need a view of their own. I add `Command6_` as a checkable button placed just above "Imprimir Lista" and after it in the tab order. Checking it calls `listRepeated()`, which fills the list from `ArticleRecords::repeated()` through `list_->showRows`. If that comes back empty I show `noRepeatedCodes` and the button unchecks itself. If the query throws, the guard fails and I reset the flag and the check. While `repetidos_` is on, `actualizar()` shows the repeated list again and does not run the normal search, so after each save or delete the user keeps working through the duplicates. When the last one is fixed, `listRepeated` returns false, turns the mode off, and the normal list comes back. Typing in `buscar1` or changing `Combo1` also leaves the mode, since a search means the user wants the normal list. Each time the mode shows its list I clear the fields and the selection so that nothing stale gets saved.

The sale screen has to cope with shared codes that already exist: when a code matches several lines, the operator chooses one, and Esc charges none. That work lives in the sales code.

Tests should cover the new button's caption and geometry and the tab order ending Command5, Command6, Combo1. They should also pin down that choosing a row, pressing "Borrar Campos", typing and saving leaves the earlier rows unchanged and adds a new one, for both clientes and articulos. Refusing a duplicate code, refusing to delete a sold article, and the repeated view emptying back to the normal list are also worth covering.